When a board's first address refuses with an error message from the site and a fallback address then returns titles, the fetch reports the refusal and the titles are lost. Whenever either address yields titles, those titles should be what the fetch reports.

Today more_telling treats both fetches as failures. It returns the earlier one when it carries the site's words (Telling::site_words) and the later does not; otherwise it returns the later one. It never looks at titles. So if douyin's list answers "need cookie" and the billboard then gives a word list, the earlier fetch, with its site words, wins. The same happens with a zhihu 401 carrying a message followed by a desktop page that works, and with baidu's legacy 404 followed by its API. I could make each board's fallback code check for titles before calling more_telling. Putting the check in the one shared chooser fixes every board at once. It should prefer any fetch with titles, the earlier when both have them, and apply the site-words rule only when neither has titles.

The header comment for more_telling and the file's opening summary both describe it as choosing between failures only, so both need rewording. A test should run each board with a refusing first address and a working fallback, and check that the fallback's titles are what the fetch returns. Douyin's case should also include a login step before the list.